Tests that script modal windows each push raw handlers onto Application->ModalAnswers. Whenever a progress window pops up before the dialog a test expects, the test has to remember to wrap its handler in PoPostepie, or it sees the wrong form and fails. Any test that forgets breaks. Scripting a modal answer should go through one shared helper that deals with intervening progress windows on its own, so individual tests stop worrying about them.

Right now each test utility and test calls Application->ModalAnswers.push_back with a lambda that receives whatever TCustomForm comes up next. PoPostepie is defined in the framework test util. It checks for a TFmHLVProgress, and if it finds one it re-queues itself at the front and closes the progress form through DoZamkniecia. Only the group-change tests (parameter value, VAT rate) use it. Every other helper, such as Wykaz, DialogKolumn, Karta, PodgladWydruku, the archiving answer and the various Okno templates, would get a progress window if one appeared first.

I want to move this into a shared tests/support/ScriptedWindows.h helper, hlvtest::AnswerModal, and have every call site use it. Then PoPostepie and the Fhlvprgr.h include can leave the framework util, and the two group-change tests drop their wrapper. I'm also adding WindowAs<T> for the static_cast in the first-password test, so a wrong window type gets reported instead of being blindly cast. Tests should check that a progress window shown before the target dialog gets closed, and that the scripted answer still reaches the intended form.